Two of our colour test suites each carry their own copy of the same helpers. One runs a set of pixels through the colour engine directly, with perceptual intent, to get reference output. The other finds the largest byte difference between two buffers. The colour-transform tests and the convert-to-sRGB command-line tests have drifted into keeping near-identical versions, both named MaxDiff. Keeping them in step by hand is error-prone. I want one shared definition that both suites use. No test should change in what it checks or how strict its tolerances are.

The colour-transform test file defines a local Reference function. It opens both ICC profiles from memory, builds a perceptual cmsCreateTransform with the given input and output formats, and runs cmsDoTransform over `count` pixels into a buffer of count times outBytes. It then frees the transform and both profiles. Next to it sits MaxDiff, which returns 1000 when the lengths differ and otherwise the worst absolute byte difference. The CLI test for converting to sRGB has EngineToSrgb, which repeats the same lcms sequence with sRGB fixed as the target and TYPE_BGR_8 as the output. It also has its own copy of MaxDiff.

There is a test-support header that already builds profiles for these tests, with CmykProfile and the primaries such as kAdobePrimaries in the px::test namespace. That is the obvious home for shared helpers. I'll add EngineTransform there with exactly Reference's signature and body. I'll also add MaxByteDifference with MaxDiff's behaviour, including the 1000 sentinel for mismatched lengths, so every existing tolerance check keeps its meaning. The header then needs algorithm for std::max and cstdlib for std::abs. Both helpers are inline because the header is included by more than one test translation unit.

I considered making the shared version sRGB-specific, like EngineToSrgb. The colour-transform tests need arbitrary targets, though. One case converts gray to the sRGB gray profile with a one-byte output. Another converts CMYK with TYPE_CMYK_8_REV input. So the general form wins. EngineToSrgb stays as a thin wrapper in the CLI test, because its call sites read well with the fixed target. It just forwards to test::EngineTransform with TColourProfile::Srgb().Bytes(), TYPE_BGR_8 and 3 output bytes. I'd rather keep the longer name MaxByteDifference than reuse MaxDiff, since it says what it compares.

In the colour-transform file I'll drop the local definitions and bring in the shared ones with using-declarations for test::EngineTransform and test::MaxByteDifference. The call sites then swap names and nothing else. The comparison at each site stays as it is: EXPECT_LE with 1 for RGB pairs and the tagged conversion, EXPECT_EQ with 0 for gray, and exact vector equality for CMYK. The alpha checks that use EXPECT_NEAR against the engine's opaque output also stay. In the CLI test I'll qualify the calls as test::MaxByteDifference, because that file has no using-declaration.

I need to check that the CLI test already includes the support header. Probably it does, since it builds adobe and CMYK profiles, but I'll confirm before relying on it. Separately, the convert and thumbnail commands each parse --jobs with the same stoi-and-reject-below-one code. That belongs in the shared argument-parsing code as a JobsArgument helper, included in both command files. The helper has to keep the same "--jobs needs a positive number" message.

No new test is needed. The goal is that every existing assertion still passes against identical reference data. The thing to watch is that the shared EngineTransform keeps INTENT_PERCEPTUAL and zero flags, and that MaxByteDifference still returns a large value on a length mismatch. If it returned 0 there, a truncated output buffer would silently pass the tolerance checks.